When a shader file is empty, loading it fails with "Shader compile failed:", the file's path and then only the driver's log. That log just says the text ended early, which sends people hunting for a syntax error. The error should say outright that the named file is empty, with the driver's log still below it. A file holding only a byte-order mark or white space counts as empty. A file with only a comment does not: it is broken, not empty. This matters most when a damaged install stops the game at start-up.

Today a shader file that fails to compile is named in the thrown message. The first line stays "Shader compile failed:", the file's path follows on its own line, and the driver's log comes after. For an empty file the driver's log is all that explains the failure, and it only says that input ended early. I want the path line to read "<path> is empty" when there is nothing to compile. The driver's log should still follow, so the message stays consistent and nothing the driver says is lost.

"Nothing in it" needs a careful definition. Zero bytes is the obvious case. A file saved by an editor that writes a UTF-8 byte-order mark, or one holding only spaces, tabs and CR/LF line ends, is just as empty in practice. So I treat the text as empty when nothing is left once a leading byte-order mark and white space are skipped. A comment is real text, so a comment-only file keeps the plain path line. I keep compiling rather than refusing the file up front, because the message promises the driver's log beneath. The check has to apply to both stages, vertex and fragment. It likely belongs wherever the path is placed in the message, but I still need to look at how that code reads the file.

The test should run each case through LoadFromFiles, putting the bad file in the vertex stage for one case and in the fragment stage for the others. It should check that the message starts with the first line, the path and the expected ending, and that more text follows it. It should also check that Program() stays 0 and, at the end, that LiveShaderCount() is 0, so no shader objects leak on this path. A game-level test should confirm that an empty installed shader ends start-up with the same head before any frame runs.